Decoding a picture through Qt's image reader parses the header twice. QtDecode first calls QtMeasure, which builds a buffer and reader over the bytes, reads the size and checks it against the picture limits. Then it builds a second buffer and reader over the same bytes and decodes the pixels. This is wasted work on every decode. It also means the size check and the decode each set up the reader on their own, so the two could fall out of step. Decoding should open the data once, check the stored size within the limits, and read the pixels from that same reader. Errors and results should stay as they are.

Today QtMeasure wraps the caller's bytes in a QByteArray from fromRawData, opens a QBuffer read-only, and builds a QImageReader for the given format with auto-detection and auto-transform off. It asks for size(), returns Unreadable if the size is invalid, returns an Undecodable failure carrying the reason if CheckPictureSize objects, and otherwise stores the size. QtDecode calls QtMeasure and then repeats the whole setup a second time before calling read(). So the header is parsed twice, and the six lines of reader setup appear twice and must be kept in sync by hand.

I want one place that owns the bytes, the buffer and the reader together, because QBuffer points at the QByteArray and QImageReader points at the QBuffer. A small struct with the members declared in that order (raw, buffer, reader) sets up and tears down in the right order. It can open the buffer and set the reader flags in its constructor. The size check becomes a helper that takes an existing reader, so QtMeasure and QtDecode share both the setup and the limits logic. QtDecode keeps the reader it measured with and goes straight on to read(). I prefer this to having QtMeasure hand back a reader, or to keeping a cached reader around, because it keeps the public signatures unchanged and needs no state outside the call.

The one point to confirm is that calling size() and then read() on the same QImageReader works for every format this path handles. As I understand it, QImageReader is built for size-then-read and resets the device as needed, but plugin handlers differ, so the formats routed here still need a look. Error text stays the same because Unreadable still takes the reader that failed, so a read failure reports that reader's errorString(). Behaviour after a successful read is unchanged: the conversion with To32Bit, the call to ConvertToSrgb, and the null check all run as before. Callers of QtMeasure and QtDecode should not need any changes.

A test should decode a normal image in each format routed through this path and check the 32-bit result and its dimensions. It should also feed bytes whose size is invalid and expect the Unreadable failure, and a header whose size CheckPictureSize rejects, expecting Undecodable with that reason. Finally, a file with a valid header but corrupt pixel data should fail on read() and still produce the Unreadable message.